The crash-consistency test that kills an import partway through does not reliably hit the interesting moments. Its kill points probably cluster before the import starts or after it has finished, so interruptions during the journal's flushes, the image write and the final step go largely untested. Each round should land at a distinct stage of the write.

Right now the test runs the CLI import under strace and injects a delay_enter of 3000 on every pwrite64 and fsync, which is 3 ms since strace reads that value as microseconds. It waits for the journal file (40 ms for the first two rounds, up to 10000 ms later), then waits round * 60 ms and SIGKILLs the child. Each syscall costs only 3 ms but the kill point moves 60 ms per round, so the step is much coarser than the slowed work. The whole import probably finishes within a round or two, and later rounds then kill a process that has already written everything.

I'm aligning the two numbers instead of adding kill points or other machinery. I'll raise the injected delay to 20000 (20 ms) and make the step round * 20 ms, so each round lands about one slowed syscall later and the rounds spread across the journal flushes, the image write and the end. The early-round behaviour of killing before the journal appears stays as it is. I'll also update the comment to explain this pairing. The generous 30000 ms waitForFinished still covers the longer import. The existing recovery checks after each kill stay the same and must still pass at every stage.